The simulation input tests include one case that checks the exact value of the F key's state counter millisecond by millisecond: while a press is held, when it ends, and when a second press starts during a longer one. That is far more detail than the suite needs to guard, and it breaks whenever that counting changes. Drop that case so the suite checks the behaviour that matters rather than internal bookkeeping.

The case in question is KeyGoesDownForItsHoldAndRepeatsReadAsNewPresses. It builds a chart with one don note at 5000, starts the sim with three F presses (at 100 for 3, at 200 for 50, at 220 for 10) and then steps with SimRunUntil. It reads shell::DirectKeys[shell::kDikF] at 99, 100, 102, 103, 219, 220, 249 and 250, expecting 0, 1, 3, 0, 20, 1, then more than 1, then 0. In effect it pins how the key counter grows each millisecond, that it resets to 1 when a new press begins, and that the longest overlapping press decides when the key goes back to 0. Those numbers tie the test to the counter's exact arithmetic rather than to anything the simulation's results depend on.

I could loosen the checks to "down" or "up" instead of exact counts, but that still needs a fragile timeline of SimRunUntil calls. So I am deleting the whole case and leaving the parsing test and the JSON output test alone. I still need to check whether any remaining test exercises overlapping presses; if none does, that behaviour goes untested. The same pruning probably fits the sound and background-script suites, where similar single cases are being dropped or folded into existing parameterised tests. No new test is needed here. The rest of the suite should still compile and pass without this case.